The body-transfer calls take a bare integer to say which direction they work on: 1 means the response, from server to client, and 0 means the request body, from client to server. Other calls use 1 and 0 with the opposite meaning. A header-send call passes 0 for "to the client", and cookie checks use their own direction constants. This is easy to get backwards, and the compiler cannot catch a swapped value. I want the transfer functions and their callers, tests included, to name the side explicitly. A wrong value should fail to compile, and the meaning should be clear at each call site.

Today `http_transfer`, `http_transfer_filebuf`, `http_transfer_discard` and `next_chunksize` each take `int side`. The header comment explains the encoding: 1 is the response and 0 is the request body. At the call sites that leaves bare literals such as `http_transfer(c, 0)` in the request-body path and `http_transfer_filebuf(p.c, 1)` in the tests. Nothing stops a caller from passing 2, or from using the opposite convention. `header_send` and `net_filebuf_send` in the protocol code use 1 for "to server" and 0 for "to client", which inverts the mapping. So the same digit means the same direction in one call and the reverse in another.

A scoped enumeration fixes this at the type level. I'll use a `Side` type with `request` and `response` for the message being moved, and keep it apart from a `Flow` type with `to_server` and `to_client` for where bytes are written. They are different questions. The request is sent to the server, but the pipeline header filter runs on the response side even though it then writes to the client. Folding both into one enum would bring back the confusion I'm trying to remove. The body API gets `Side`, and the header declares it through a shared sides header so the hook and cookie code can use the same type. The cookie filter's `check` moves from a direction integer to `Side`, with incoming cookies mapped to `Side::response`.

I considered plain named constants in place of an enum. That would make call sites readable but would still accept any integer. An `enum class` is stricter and costs nothing at runtime. I'll keep the mapping to the existing behaviour exact: every former 0 becomes `Side::request` and every former 1 becomes `Side::response`. Inside the transfer code, anything that indexes by side or picks the source socket needs care. If it used the integer as an index, it now has to switch on the enum or cast explicitly, and I should check each such place.

The edge cases stay as they are. A request with neither Content-Length nor chunked coding has no body, so `http_transfer(c, Side::request)` returns 0 and leaves the following bytes as the next request. A response with neither framing runs until the server closes. `next_chunksize` still returns 0 and marks the connection failed on a bad size line. I'm rewording its comment to "the sender of `side`", because for a response the bytes come from the server.

Every caller has to change with it. That includes the unbuffered POST transfer in `request_body_and_head`, the resend and prepare paths, `interim_forward`, and `response_head_send`. The last two switch to `Flow::to_client` in their header sends, and the pipeline call in `interim_forward` switches to `Side::response`. Once the parameter types change, the compiler will find any call I miss.

The tests in this file need only the argument swap, and they already pin the behaviour. A known-length request body of 11 bytes reaches the server and the trailing "GET next" stays behind. A lengthless POST yields an empty body. A chunked response is re-chunked when streamed, or collected as "hello world" into a buffer, with `received` counting 11 body bytes. A short body marks `CONN_FAILED` and clears both keepalives. `next_chunksize` parses the table of size lines. Those expectations stay as they are, so passing them shows the enum maps onto the old integers correctly.